Today two processes can act on the same build-control package at once. One user verifies or reverses a package while another process is still running it, or enters input on it. Because a run writes the package record as it goes, this work can be lost or doubled. A verification, reversal or input should be refused while another process runs that package, and the refusal should say to verify again once that run has ended.

The record check in CHECK returns early on its first refusal. It then reads NUV_BCON_PARAM into R_PARAM and goes on to INPUT_STATES for I and C, VERIFY for V, and the later checks. It ends with the held-package refusal. Nothing stops a V or R request from starting a run while another process is running the package, and nothing stops an I or C request from writing over a record that such a run keeps rewriting. I put the test right after that first refusal, ahead of reading NUV_BCON_PARAM into R_PARAM or anything else of the record. Whatever this request would write or run could otherwise be lost.

V and R have to hold the run lock from the check through the run that follows, so they take it with takeRunLock. I and C only test it with runLockRefusal, which hands back anything it took. Later refusals need care: VERIFY, the held-record test or others may still set H.E. When that happens the run never begins, so if runs is true and H.E is not empty I call dropPendingRunLock. Otherwise the lock would linger until the next check. BUILD.CONTROL.RUN has to claim the pending lock through RunLockHeld, and ADD_PAIR should also refuse while a run is going on. Tests should cover these cases. A second process must be refused V, R, I and C with the running-elsewhere text while a run is going on. A V refused later in the check must give the lock back. A lock this process already held before the check must stay held afterwards.